The shared test support for the Kestova tests is spread out. Its state globals sit in an exposed detail namespace so other code can poke at them. The per-test reset and the run-wide environment setup do not live next to the accessors that depend on them. I want one place that owns all of it. Each test should start from a known state: seams, presenter, dialogs, log, app state and screen size. Each should have its own fresh application folder, and the whole run should use a throwaway home. That way no test can write into the real home folder or beside the test binaries.

Right now this file holds the test globals in a `detail` namespace: the presenter and dialog pointers, the captured system log, the per-test temporary folder and the home path. It also defines the accessors `presenter()`, `fileDialogs()`, `systemLog()`, `tempDir()` and `homeDir()`. Nothing here fills `gPresenter`, `gDialogs` or `gHome`. Some other piece of test code probably reaches into `detail` to install the seams and set the home path, which is why the namespace is visible at all. `freshUserFolders()` is already called by the main window test, so it is probably defined elsewhere too.

The cure is to make this file the owner of the state and of the code that resets it. The globals go into an anonymous namespace. A gtest event listener does the reset in `OnTestStart`. It resets the seams first and then installs a new recording presenter and scripted dialogs, keeping raw pointers for the accessors. It clears the log and rehooks the log sink, resets the dock icon and resets `AppState()`. It sets the platform to "M", because startup sets that first and message boxes test it for their dock badge. It also sets the preference and cache file names and pins a 1920×1200 screen. I prefer a listener to a base fixture class because every test gets reset, including plain `TEST`s that derive from nothing.

Per-test folders need care. The Documents and Desktop seams point under the run's home by default. The application folder is `home/app`, removed and recreated on each test start so earlier writes never leak into the next test. `gTestDir` is dropped both at start and at end, so `tempDir()` lazily makes a new one when a test asks. `freshUserFolders()` moves here as well and points Documents and Desktop into that per-test temp folder.

The run-wide part is separate. A temporary home is created once. HOME and the XDG config, data and runtime variables are pointed into it, and Documents and Desktop are created under it. QT_QPA_PLATFORM is set to offscreen with the `KESTOVA_OFFSCREEN_CONFIG` config file. All of this must happen before the QApplication exists, so it has to be a call the test main makes early, not something the listener can do. A matching teardown releases the per-test and home temporary folders at the end of the run. Registering the listener is its own call, because the listener must be added after gtest is initialised.

Other code has to follow. The header has to declare the new entry points and drop `detail`. The presenter and dialog types are now named inside `testsupport`, so their declarations probably need moving or an alias. The test main has to call the environment setup, register the listener, and finish the run. The main window test's vault setup and its category and item helpers are moving into a shared vault fixture that relies on `freshUserFolders()` and `tempDir()`. I still need to check that nothing else refers to `testsupport::detail`.

Tests should pin down a few things. HOME during a test is not the user's real home and matches `homeDir()`. A file written into the application folder by one test is gone in the next. `systemLog()` is empty at the start of each test and collects lines logged through the sink. `presenter()` starts each test with no boxes recorded. `tempDir()` gives a different path in consecutive tests, and the earlier one has been deleted.